The lane-wise (wide) prelude test checks that every lane computes exactly the bits of the scalar prelude, but only for color and blending functions. The perturbed step is about to be written in a lane algebra, so its building blocks also need that check: diffabs, complex sum, difference, negation and multiply-add. This includes diffabs when the difference is tiny, where its branches matter. Bit-for-bit agreement is what lets the wide renderer reproduce the canonical pixels.

The test builds one program from the wide prelude plus a kernel per entry of kFunctions. Each kernel evaluates the scalar text per lane and the lane text once, then same_bits compares the two. Today the program includes only the wide prelude with blend_normal, so none of the perturbation operations can be named. To cover them, I add kPerturbedPrelude, which has the scalar diffabs, and the lane-wise perturbed library from wide_perturbed_prelude_source(double_precision, lanes). Both go ahead of the test kernels, with the header that declares them included. Then I add kFunctions entries pairing each scalar expression with its lane form. The scalar sides are the real2_t texts the step writer emits: a + b, a - b, -a, and (real_t)3 * a + cmul(a, b) against caxpy_v.

The multiply-add case matters because the lane library's claim is that each component has the same expression as the scalar text. That lets the compiler fuse multiplications and additions alike in both, and a mismatch would show up exactly there. For diffabs I test random x and y. I also test y scaled by 1e-9, so the difference sits near zero and X + x lands close to X. There the lane version's blends must pick the same branch as the scalar ifs, including at the sign boundaries. The final number on each entry appears to set an argument arity or layout that the kernel generator uses, following the existing entries. That still needs a look in test_kernels.